On the small 800-pixel screen, the practice windows (both the law practice and the rule practice) lay the question-type buttons out narrower. Longer type captions then no longer fit their buttons and get clipped. Each type button's caption should fit inside its button in that button's own font, and the text should stay readable rather than shrink to nothing.

Today TTypeBar::Build fills the button group with one button per type from the query. Each caption comes from the B1 field, and a button is enabled if the session has that type. Nothing checks the caption against the button's width. Once PlaceControls shrinks the window for an 800-pixel screen, the group's layout gives each button less room, and the font stays at its design height. I'll add a FitCaptions step that runs after PlaceControls in both FormShow handlers. It first calls UpdateLayout on the group's items so the buttons' widths match the group's current size. For each button it measures the caption on a scratch TBitmap canvas in a copy of the button's font, then steps the height down by one until the text fits within the width minus a small margin.

I'm shrinking the font instead of abbreviating captions or widening the bar, because the captions come from the database and the bar's size is already set by the small-screen layout. There is a floor of 10 pixels and a limit of 8 steps, so a very long caption can't make the font unreadable. That means such a caption may still not fit. Font heights may be stored as negative values, so I compare with std::abs and write back -height. I only touch the button's font when the height actually changed. A test on the small-screen layout should check, for every type button, that the caption width is less than the button width in the button's own font, and that the font height stays at least 10.